There is no way to tell whether some drawing code actually painted on a DC. Without that, the image window cannot know that the area behind an image is still plain black. So a translucent colour rendering cannot be kept as it shows over black while still showing correctly over what plugins painted first. A cheap per-DC way to detect "nothing painted here" is wanted.

The DCPainter constructor is the single point that every painting call of this layer passes through. It sets up the painter and applies the DC origin translation, and that holds for GDI and GDI+ calls, inside a DCPaintScope or not. Calls that only read the DC or change its state never build a DCPainter. So I can bump a per-DC paints counter on the DCObj at the end of the constructor. I'll expose it through PaintCount(HDC), which returns 0 when LookupDC fails. That seems better than hashing pixels or hooking individual drawing functions: it costs one increment, and callers only compare two readings. The drawback is that a call that changes no pixel still counts. That is acceptable because equal counts are the only thing trusted.

The image window will probably read the count before and after the plugins' DrawBefore and turn on SetOverBlack only when the count is unchanged. The test should drive FillRect, SetPixel, TextOutW, FillRectangle and DrawString, both scoped and unscoped, and check that each one raises the count. GetPixel, GetClipBox, SaveDC, IntersectClipRect, SetViewportOrgEx and RestoreDC must leave it unchanged, and a null DC must give 0.